When a case gives a nozzle (conical half-angle and throat diameter), the report still shows only the ideal shifting and frozen performance. The user has to work out by hand how much a real motor would lose, and to which causes. The report should add an estimated delivered performance for each computed run. It should show the nozzle and the particle size used, each loss in N s/kg and as a percent of ideal Isp, the resulting delivered Isp and any cautions, and it should name the models behind the figures. If the estimate cannot be made, the report should say why.

`RunLines` already builds each run's section. When exits are off, it prints the gas and condensed lines and the uncertainty lines, then returns. Otherwise it prints the shifting and frozen `PerformanceLines` and, if `boostAndNozzle` is set, the design lines. The estimate itself is computed elsewhere and arrives on `RunOutcome` as an optional `delivered`. The nozzle inputs come as `CaseOutcome::extras`. This file only has to turn that into text. It should not recompute anything except the ideal flow figures it prints: area ratio, condensed moles per 100 g and aluminium oxide mass share. I take those from the run through the delivered-performance header.

I place the new block right after the frozen performance and before the design lines, so it reads as the last step of the performance story. I considered folding it into `PerformanceLines`, but that function is shared by shifting and frozen and knows nothing about a nozzle. A separate writer keeps that function untouched. The block is printed only when `run.delivered` is set. The writer dereferences `nozzleHalfAngleDeg` and `throatDiameterMm` directly. That relies on the estimate existing only when both are given, which I still need to confirm in the code that fills `delivered`.

The particle line has four cases. `NotNeeded` prints "none" for the condensed phase. `Unknown` says no diameter was given and no published correlation fits these products. `Given` and `Correlated` print the diameter with its origin, the latter as Hermsen's correlation from the throat diameter. Losses are stored as fractions of ideal Isp, so one helper prints each as fraction times ideal in N s/kg and fraction times 100 in percent. Two-phase loss and delivered Isp are both optional. When two-phase is missing, the line asks the user to give `particle_diameter_um`. The delivered line then says a loss is missing, so a missing loss is never treated as zero. The combustion label carries the efficiency, formatted into a small fixed buffer. Its text is short enough that 64 bytes is ample. Delivered Isp is also shown in lbf s/lbm.

Cautions are free text of unknown length, so I wrap them at 78 columns on blanks. Continuation lines start with a deeper indent. The loop splits the text into words that keep their leading blank, and drops that blank when a word opens a new line. A word longer than the width still goes out whole rather than looping. An empty string adds nothing. The model citations are fixed text, hand-broken, though three of their lines run past 78 columns.

One edge case has no block at all: a nozzle is given but the exit calculations are off. Printing nothing would look as if the nozzle had been ignored. In the early-return branch, I add one line saying the estimate was not computed because the exits are off, guarded by `HasNozzle(outcome.extras)`.

Tests should pin down several things. The block must appear after frozen performance only when `delivered` is set. Each of the four particle-size texts must appear in its case. A missing two-phase loss must yield both "not estimated" lines. Percent and N s/kg columns must match fraction times ideal. A long caution must wrap within 78 columns with the four-blank indent and no leading blank doubled. The exits-off note must appear only when a nozzle is present.